Widget types are passed around as bare integers. The factory takes a number from 0 to 9, widgets report a numeric type code, and callers compare against literals such as 2 or 5 to mean "image" or "QR code". The page-tree slot also uses a plain 1 for its action. This is hard to read, and any out-of-range number gets through the compiler. I want the widget type to be a real typed value across the factory, the widgets, the main window and the tests. Saved configuration bytes must stay exactly the same.

Today the AllCfg tests build widgets with `QMyWidgetFactory::create(int, id, &canvas)`. In most places the first argument is a literal: 0 for the push button, 1 for the label, 2 for the image, 5 for the QR code, 9 for the chart. The test for unknown widgets builds a base `QMyWidget` directly with the code 12. Elsewhere the tests read `getTypeCode()` back and compare it with ints. The factory's switch is the only place that says which number means which class, so a reader of the tests has to look it up each time.

I am turning the type into a scoped enum. That means every call here has to say what it means. Where the test uses a literal, I replace it with the named enumerator (Btn, Lab, Img, QRCode, Chart), following the mapping in the factory switch. Where the value comes from `QFETCH(int, type)` in data-driven tests, I keep the data columns as ints and convert at the call with `WidgetType(type)`. The test tables read naturally as the numeric codes that also appear in the file format, and rewriting them all would add churn without making them clearer. The same reasoning applies to `addWidget(int page, int type, int id)`.

`buildRichDesign` keys its holder table on int codes and compares each widget's type against `h.type`. Its `makeEvent` calls also use `h.type` in arithmetic. So there I convert the widget's type back to its code with `widgetTypeCode` instead of converting the table to enums. In `stalePaintValuesOnHiddenPages`, rebuilding a shown copy of a widget is simpler: `getType()` goes straight into `create`.

The unknown widget in `pageBlockAndOffsets` is the subtle case. It deliberately uses a type outside the known range, so that `AllCfg::pageFile` has to skip or handle it while lab and img records still follow each other without padding. I still need that out-of-range value, so I construct it with `WidgetType(12)`. That cast is well-formed for an enum with a fixed underlying type. The factory already guards against such values with `isKnownWidgetType` and returns nullptr, but this test bypasses the factory on purpose, and that path should stay as it is.

Beyond this file, the same shift touches the widget-type tests, the render benchmark-style main, the design loader's `createWidget` override, `MainWindow::addTreeWidgetItem` and `slotTreeWidget`, and the factory itself. The factory's name lookup becomes an optional-returning `typeOf` instead of returning -1. Any signal/slot connections carrying the new enum types probably need the types registered with the meta-object system, and I still need to check that. The byte writer in AllCfg probably converts to the numeric code when emitting records. I need to confirm that it writes the same integer as before.

The existing AllCfg assertions are the real guard here. Record sizes per type, the field at offset 16 + 14, the QR length at offset 18, and the unpadded page layout should all come out byte-identical after the switch. Nothing in the expected data should need editing. If any of these comparisons change, the conversion between enum and code has drifted. The factory-by-code test should also check that the known/unknown verdict for each code matches whether a widget is actually made.